The view benchmark measures how long import and view generation take, but says nothing about what a user actually sees: how long a real browser takes to open the generated page and when the page reports it is ready. The benchmark should also report these browser-side timings, so that regressions in page load can be seen next to the existing import and view numbers.

Right now RunViewCase times the program through Run, which calls std::system and only returns elapsed seconds or -1.0 on failure. It reports import_s and view_s averaged over runs, but it never opens the page it produced. I want a browser measurement, and I want the page's own idea of readiness. I expect the page to embed that as a "loadMs" value in JSON that ends up HTML-escaped in the DOM, so I need the command's standard output, which std::system can't give me. So I add a small popen-based helper that reads stdout in chunks into a string and pclose's the pipe. If popen fails it simply returns an empty string.

I do this once after the timed loop, and only when runs > 0, because a headless Chromium launch is slow and noisy and shouldn't affect the benchmark iterations. I use chromium --headless with --dump-dom on a file:// URL of the last page, with swiftshader flags so it works without a GPU, and send stderr to /dev/null. browser_s is the wall time around that call. For page_ready_s I look for "&quot;loadMs&quot;:", skip its 19 characters, atof the number and divide by 1000. If the marker is missing, for example because Chromium isn't installed, the counter is -1.0, which matches the -1.0 convention Run uses for failure. The page still needs to write loadMs into the DOM in that escaped form, and I should check that.